The Properties window's "Contains" line always uses plural nouns, so a selection holding one file and one folder reads "1 files, 1 folders". A count of exactly one should take the singular noun ("1 file, 1 folder") and every other count the plural, so the window reads as proper English.

In updateCounts, the "Contains" text is one fixed format string, "%1 files, %2 folders", filled with files and inside. The nouns are built in, so a count of one still gets the plural. I'll add a small helper in an anonymous namespace that takes a count plus a singular and a plural word. It picks the singular only when the count is exactly 1. A count of 0 stays plural, which is right in English. I'll build the line from two calls to it joined by ", ", and keep the trailing "…" while counting is still running. I'm choosing this over a translation-style plural form because the file uses QStringLiteral throughout rather than tr(), so hooking into translation isn't justified here.

The branch that shows "—" doesn't change. The existing test that opens the window with Alt+Enter expects "1 files, 1 folders". It needs to expect "1 file, 1 folder" instead, and it checks only after counting is done, so no ellipsis is involved.